Code and tests across the project name the third-party JSON library's type directly and pull in its header themselves, so the dependency is spread everywhere. We want every user, including the demo backend test helper, to go through the project's own foundation JSON type, so the library is referenced in one place and can be changed or configured centrally.

Right now DemoBackend parses the backend's "ready" line with nlohmann::json::parse, passing allow_exceptions as false, and then reads the "api" and "database" addresses from the result. state() and collected() return nlohmann::json, parsed without exceptions from the /__state and /__received responses. Callers such as the end-to-end test hold these values in their own variables, so the return types have to move together with them. I'll switch the parse calls and return types to platform::foundation::Json and keep the same non-throwing parse. A malformed ready line must still yield a discarded value, so the is_object check keeps throwing "the demo backend's ready line is not JSON".

Production code could call the parseJson helper, as PushPathScanner will, but here I keep the call shape unchanged so behaviour is clearly identical. That probably relies on Json being an alias of the library type, and the header for DemoBackend still needs a look so its declarations match. Tests should pin down that state()["viewers"] still reads as empty once the viewer has gone, and that the ready line still gives apiUrl_ and databaseUrl_.